There are two ways to hand a daemon answer to its builder. One walks a per-module answer table; the other delivers a single answer. Modules now declare their answer in their request rows, and builders take the whole answer and report whether they answered, so the table walk is obsolete. Deliveries should go through one path only, with unchanged behaviour for short, null or late payloads.

Today ipc_dispatch_answer walks an IpcAnswer table. It returns 0 when the header or payload is null, and matches header[3] against each row's response_id. It gives up if the exchange is closed or g_callback_done is already set. It then computes count as header[5] divided by the record size (treated as 1 when not positive). A payload shorter than one record is copied into a zeroed buffer before the builder sees it. The builder is called with a bare count and pointer. That signature no longer fits AnswerBuilder, which now takes a DaemonAnswer and returns bool. The only remaining user, the probe, now checks the response id itself and calls ipc_deliver_answer with its single ModuleAnswer. I could keep a table walker and port it to the new builder type, but nothing needs it. A second copy of the padding and late-answer logic would only drift from ipc_deliver_answer.

So I delete the function. Its header declaration and probably IpcAnswer and ipc_table_size need a look for other users. ipc_deliver_answer still needs checking: it should handle the same cases the removed function did, namely the null payload, the zero-padded short record and an answer that arrives after g_callback_done is set. Probe tests should pin these down, and also show that a response with a non-matching id is ignored while g_delivered still counts.